The client's water simulation object creates, owns and feeds its own renderer. It reaches into the session's sprite manager and shader factory to do so. Gameplay objects should carry no drawing code. The water's look should be built and updated by the session's drawing side, and a headless client should still decode occupancy.

Today WaterObject's header forward-declares Water and holds a raw Water* renderer. On a client with drawing services, the constructor picks a parent sprite: the level's terrain sprite, or else the game's sprite manager. It then builds the Water and adds it as a child. The destructor marks that renderer finished, and update_sprite copies each newly decoded occupancy into renderer->occupancy. This ties the physics object to sprites and shaders, and the same pattern shows up in the sweetroll, the tombstone and the chat input box. I'd rather the session hold a single DrawingServices pointer that does all drawing work.

So the renderer pointer and the forward declaration leave this header. The client branch of the constructor calls show_look(). After decoding, update_sprite notifies game->drawing->water_changed(*this), guarded on game and drawing being non-null so headless clients still decode. Water now takes a CShaderFactory instead of QGGame. A test should check that a headless client still decodes occupancy, and that a drawing side receives water_changed with the new tree.